Setting shader uniforms and textures in the OpenGL ES context costs too much per draw. After every uniform or texture set, the code queries the GL error state, and that forces a round-trip to the driver. The texture path also does a full RTTI cast on each call. In release builds these costs add up over the many uniform sets in a frame. Per-call error checking should stay available when we are diagnosing problems, but it should not be paid on every call in normal running. The texture handling and the exceptions raised when a check is active must behave exactly as they do now.

Each shader-variable setter in TQuorvelContextOpenGLES follows the same pattern. It issues its glUniform* or texture bind, then calls HasAnyErrors(), and if that reports an error it raises SCannotFindShaderVariable with the variable name. HasAnyErrors probably wraps glGetError, which stalls the pipeline on many drivers, and these setters run several times per draw. The texture overload also uses dynamic_cast to get at TQuorvelTexture so it can set the texture unit and read the kind. That is a second per-call cost, smaller than the error query.

I want the error query behind a switch, GLChecksEachCall(), that decides whether per-call checking is active. The same guard goes into every setter here and into the sibling sites elsewhere: DoSetShaderVariableArrayOfStruct, DoDrawPrimitives, and the shader program's Use and ActivateDefault. That way the whole context follows one policy, instead of a few calls still polling GL while the rest skip it. I put GLChecksEachCall() first in the condition, so when checking is off HasAnyErrors is never evaluated at all. Wrapping HasAnyErrors itself would also work, but it is a static helper used for other purposes too, and guarding at each call site keeps the decision visible where the exception is raised.

For the texture cast I switch to ClassCast<TQuorvelTexture>, the project's cheaper class-hierarchy cast, which the buffer object and mesh code are adopting as well. It has to return nullptr for a texture that is not a TQuorvelTexture, just as dynamic_cast does. Otherwise the fallback to Texture2D without setting a unit breaks for plain textures. The null-texture early return and the SFailedToInitializeTexture path stay as they are.

One edge case matters. With checks off, a GL error is not reported at the call that caused it. It may surface later at whichever site still checks, or not at all, so diagnostics are deferred rather than lost only if something else polls. Tests should cover three things. With checks enabled, setting an unknown or mistyped uniform still raises SCannotFindShaderVariable. With checks disabled, no error query happens per set. And ClassCast returns nullptr for a plain TTexture and a valid pointer for a TQuorvelTexture.